The registry abstraction's QueryInfoKeyW only reports a key's class, so code that reads a copied tree back has no direct way to ask how many subkeys and values a key holds, which it needs to confirm the copy has no extras. Both the Win32 and in-memory registries should also report those two counts when asked. Separately, the in-memory registry's "store under another class" fault always makes the class one character longer. It should give a different class of the same length wherever the key has a class, so content checks get exercised and not only size.

Today QueryInfoKeyW takes only the class buffer and its size. In MemoryRegistry, a null clsSize makes it return straight after the access check, so nothing else could be reported even if asked for. I'll add two optional outputs, subKeys and values, to the interface, the Win32 wrapper and the memory fake. In the fake I'll move the class handling inside a clsSize check rather than keep the early return, so a caller can ask for counts alone. The counts come from the node's subkeys and values sizes through Size32. The Win32 side passes them through DwordArg, as it already does for the class size. Every existing caller, ReadClass and the contract tests among them, then passes nullptr for the new outputs.

For the kKeepOther lie on key creation, the fake appends "?" to the class. That always makes the stored class one character longer than asked. A reader that gets the size first would see the mismatch from the length alone, so a check that compares class text is probably never really tested. I'll keep the length instead. An empty class becomes "?", since there is no character to change. Otherwise I'll change the last character to '?', or to '!' when it already is '?', so the result always differs. The FaultKind comment needs the same wording.

The contract tests should pin down that the counts match on both registries. Three created subkeys should give (3, 0). Four values, one of them with an empty name, should give (0, 4). The counts must also come back when both class arguments are null. RenameRegKey's copy check probably moves to rely on these, and that still needs a look.